The benchmarks that time Show of chosen categories over the year exist only for sales, and their raw comparison is hard-wired to the sale lines. It always narrows the lines by category before summing. The report code now narrows differently once half or more of the 20 categories are chosen, so for larger selections the raw side no longer does the same work as the window. I want the same category benchmarks for purchases as well: the rows made ready, the year window's Show, and an independent raw read. For each source and each count, the raw read should narrow the way the report does.

Today this shared benchmark file only offers the Show All helpers. The sales benchmark keeps its own copy of the category-id builder ("C01" up to "C<n>"). It also has a raw statement spelled out against Sell, SQuantity, SPrice and SellDate, which filters lines with "+PID IN (SELECT PId FROM Product WHERE CID IN (...))" before grouping. The year-window Show benchmark sets up the window inline. The purchase benchmark has none of this. Copying everything into it would leave two divergent raw statements, so I am moving the id builder, the window loading, the window measurement and the raw read into the shared namespace, and the raw read takes a PeriodSource.

The raw read builds its SQL from source.product, quantity, price, table and date. It groups under the alias k, so it joins on t.k whatever the product column is called. For the plan shape, I mirror the report's narrowingFor with 20 listed categories. When n*2 >= 20 the sums come first over every product: the filter "+p.CID IN (...)" sits after the CROSS JOIN to Product, which is a CROSS JOIN in both shapes. Otherwise it keeps the line-level IN filter. It stays an independent statement rather than a call to categoryProductsStatement, so that it can show what the report's query costs. The bind layout is the same in both shapes: the two dates first, then the n ids, because the marks appear once either way. If n were 0 the statement would carry an empty IN list and return nothing. The benchmark arguments probably start at 1, but that is worth checking.

For the window, the load helper runs Form_Load, sets txtYear to 2024 and optionally runs showAll once. The measurement selects the first n items of LstCate, times showSelected, and labels the result with RowCount and txtTotal. This assumes the list order matches C01 onward, which still needs a look. Because the window's list widget is used here now, the QListWidget include moves into this file.

The sales benchmark then calls the shared helpers and passes narrowingFor(ids.size(), 20) to categoryProducts. The new purchase benchmarks do the same with PeriodSource::purchases(). A check should pin down that the raw row count equals the report's row count for both sources, on each side of the threshold, say 9, 10 and 11 categories. It should also check that the window's total is unchanged whichever narrowing is taken.